The bar strip places itself badly on desktops whose panels are not a single bar along the top. A panel at the bottom of the screen is treated as if it sat at the top, so the strip is pushed down from the top edge for no reason. It may also be dragged onto the bottom panel, covering it and its tray icon. The strip should stay below any top panel and above any bottom one, and keep a stored place that lies between them. The tests should cover these screen layouts alongside the existing case of a main screen beside another monitor.

Today `App::Event_Open` sets `MenubarHeight` to the screen's height minus the work area's height. That is only right when the single panel is at the top. With a 30-point panel at the bottom and nothing at the top, `MenubarHeight` becomes 30, and `adjustPosition` then forbids any top edge above 30 although nothing occupies that space. At the other end, the lower bound in `adjustPosition` is `originY + screen.height() - height()`, the full screen, which is how the strip ends up over a bottom panel. I will measure `MenubarHeight` as the work area's top minus the screen's top. I will bound the bottom by the work area's bottom, `available.y() + available.height() - height()`. The existing test in the app tests expects 100 for a top panel of 25 and a bottom one. It has to expect 25.

One trap sits at the top. When there is no top panel the smallest top edge would be 0, and a stored `windowTop` of 0 reads as "no position", so the strip would be centred again at the next start. I will clamp to at least one point below the screen's top when `MenubarHeight` is 0. The test rows will not land on that edge, though, because a stored top of 5 stays 5.

In the test file, the existing `mainScreenNotAtOrigin` changes the fake platform's geometry only after `init` has already called `Event_Open` on the default 1440×900 screen. So `MenubarHeight` there still comes from the default layout, 25. That happens to agree with the offset monitor, whose work area also starts 25 below its top. New layouts need `MenubarHeight` measured from their own geometry. So I will pull the body of `init` after the geometry setup into a helper `openApp` and call it from `init` and again in the data-driven test after setting the fake screen and work area. Calling `Event_Open` a second time on a live app probably works, since `init` already does it per test, but whether it leaves anything doubled still needs a look.

I will turn the test into `screensAndPanels`, with `screen` and `available` columns. The three offset-monitor rows keep their expected geometries. Centred is still (2361, 728). The bottom clamp is still 1182, because 325 + 875 − 18 equals 300 + 900 − 18 when there is no bottom panel. Then I will add layouts on a 1440×900 screen at the origin. The first has a bottom panel of 30, so the work area is (0, 0, 1440, 870). There a stored top of 5 is kept, and a stored top of 1200 comes up to 870 − 18 = 852, above the panel. The second has both panels, with the work area at (0, 25, 1440, 845). There a stored top of 5 goes down to 25, under the top one.

Beyond the geometry, the test should check that the bounded position is what gets stored. When the row supplies `windowTop`, the stored `windowTop` must equal the resulting y. A centred strip stores nothing, so that check is skipped when the keys lack it.

There is a related risk in the same code path. The window manager may first frame the bar elsewhere, say at a corner, before moving it to where Qt placed it. If `hasMovedTimer_Action` bounds and stores that passing place, the stored position is wrong. I will remember the opening place while holding position against the window manager. Moves are ignored until the bar sits there and is shown where Qt has it. A drag or a new placement clears it.